Every needle gauge's artwork copies the same setup. Each one builds the needle, offsets the pivot to the pixel centre, wraps radial-line drawing, and has its own arc-sweep arithmetic for the scale edge. The airspeed indicator and radio altimeter duplicate this code. Gauges should share one definition so they cannot drift apart.

Today the airspeed and radio altimeter artworks each keep a function-local static ModuleNeedle. Each derives CX and CY as pivot plus 0.5, wraps artgen::draw_radial_line in a local radial_line, and calls dial_point with CX and CY. Each also computes the scale edge inline: the sweep is to minus from, 360 is added when the result is ≤ 0, and cairo_arc runs from (from − 90)° clockwise. I'm putting all of this in one object next to ModuleNeedle in this header. It holds the needle and its centre, and it offers at, radial_line and scale_arc. I'm not moving free helpers into drawing.h because the centre belongs to the needle. Taking the needle means the pixel-centre convention is stated once. The header now needs cairo.h and drawing.h for cairo_t and Point.

Both gauges switch to a file-scope DIAL. They keep CX and CY as aliases because their other drawing still uses them. The sweep's edge case has to survive unchanged: equal directions draw a full circle rather than nothing. A test should compare the rendered faces before and after for both gauges and expect identical pixels. Ideally it also checks scale_arc when from equals to.